The text codec test has an assertion line that runs past the project's line-length limit, so the formatter would rewrite it and any format check flags the file. I want the test source to match the house style without changing what the test checks or what it reports on failure.

In `EachLookAlikeIsTheSameCodeUnderBothForms`, the `EXPECT_TRUE` that converts the Microsoft form with `hostencoding::Utf8ToCp932` and streams `C.Bytes` as its failure message sits on one line that is too long. Neighbouring files are probably getting the same treatment (wrapped loops, reflowed initialiser tables, `k`-prefixed names dropped), so this is part of bringing the tests in line with the formatter rather than a fix in behaviour.

I break the line before the `<< C.Bytes` stream, with a continuation indent, which is what the formatter itself produces. That way a later formatting pass leaves it alone. I could pull the UTF-8 string into a local to shorten the call, but that changes the test's shape for no gain. The assertion, its arguments and its failure message all stay the same, so no new test is needed. The existing test should still build and pass, and the formatter should find nothing to change in this file.